A mail send that is under way cannot be cancelled. The user-interface thread keeps waiting until libcurl finishes or the deadline passes, even after the user asks it to stop. Sending should stop promptly when asked, as long as the server cannot yet have the whole mail. Once the mail has been handed over, the server's answer should still be awaited, so a stop never leaves it unclear whether the mail went out.

Right now runTransfer loops over curl_multi_perform, then curl_multi_poll for a slice bounded by the deadline, then processPendingEvents. It leaves the loop only when the transfer ends or the deadline passes. SMTP sends pass a Forever deadline, so a stop request handled during processPendingEvents has nothing to act on. I'll give runTransfer an optional std::function<bool()> and check it right after the events of each slice, because that is where a user's click can set the flag. When it says stop, runTransfer returns CURLE_ABORTED_BY_CALLBACK. The default stays empty, so every existing caller keeps its behaviour and only needs the header to include <functional>. I check the predicate after the events, not before the perform, so a request gets acted on within one slice.

The SMTP caller decides when stopping is allowed. It honours a stop only while part of the upload is still unsent, records whether libcurl took the whole mail, and shuts down the socket on abort so libcurl's QUIT cannot be read as mail data. A test should show three things: a stop during upload returns the abort code, a stop after full handover still waits for the reply, and callers that pass no predicate behave as before.